When the fiscal server refuses connections, the worker resends a document as often as http_retries allows, even after the till that posted it has given up and closed its connection. The till will send the same document again, so the late retry can get the document registered twice at the fiscal server. Once the till has gone, a document that never reached the server should not be sent again. The till should get a 503 saying it was not sent, a warning should be logged, and the device should keep working normally.

Right now Exchange takes the client-waiting callback, but SendRequest only receives the kind and the request. Its retry loop therefore runs up to FHttpRetries + 1 attempts without ever asking whether anyone still waits. For documents the loop already retries only after attempts that surely did not reach the server, such as a refused connection. That rule prevents a duplicate from our own retries. It does not cover the till: it gave up, and it will send its own copy later. If our copy finally connects after that, both copies may be registered.

The fix is to pass AWhat and AClientWaiting into SendRequest. Before every attempt after the first, for documents only, the loop asks the callback. If the client has gone, it logs "Device %s did not send %s again: its client went away, and no attempt reached the fiscal server" and returns a 503 error response. I check before the resend rather than after a failure, so the decision is made at the point where a send would happen. The first attempt always goes out, since the client was waiting when the exchange began. Queries are left alone because resending one does no harm. The header comments on RunFiscalCommand and SendRequest need to describe the new condition.

The test starts a server that refuses connections, with a huge retry count and a 20 ms delay. It waits for at least two socket-error warnings, then flips the waiting flag and expects the post to finish. Only then does the server start listening. The test checks the exact error body and that the log line appears exactly once. A fresh post of document 5 should then return 200, and the server should have received exactly one request, for order 5.